The lobby server's `main` does two unrelated jobs in one long body: it reads the command line and then hosts until a signal arrives. The `--port` and `--flood-limit` checks each carry their own copy of the same number parsing, and the copies already differ, since only one rejects an argument with no digits at all. I want argument reading kept apart from serving, with one shared rule for what counts as a valid whole number in a range. Then the two options cannot drift apart again, and each part can be read and changed on its own. Observable behaviour should stay the same.

Right now `main` loops over `argv` and handles `--help`/`-h` (exit 0), a version request (exit 0), `--port` and `--flood-limit` (each needing a following value), and anything else (usage to stderr, exit 2). It then blocks SIGINT, SIGTERM and SIGUSR1 for sigwait, builds the `AnnouncedRoster` and `LobbyServer`, starts listening, and waits. The parsed values live in two locals, `port` and `floodLimit`, which the serving half reads directly.

The two value checks are hand-written copies of the same strtol idiom. The `--flood-limit` copy tests `*end != '\0'`, `end == argv[i]` and the range 0 to `kMaxFloodLimit`. The `--port` copy leaves out `end == argv[i]`. Today that gap does no harm: an empty string parses to 0, and 0 fails the `value < 1` bound. But the protection is only there by accident. If someone later allowed a lower bound of 0, or copied the port block for a new option, an empty argument would quietly become 0. One helper that takes the text and an inclusive low and high, and returns an optional int, removes the duplication and gives every numeric option the full check, including the no-digits case.

I also want the parsing out of `main` as its own function. The awkward part is that parsing can end the program in two ways: with status 0 after help or version, and with status 2 after a bad argument. It can also succeed and return nothing. An `std::optional<int>` exit status fits this: empty means carry on, and a value means return it from `main` now. The parsed values go into a small `Options` struct, filled through a reference, which holds the same defaults the locals have now: `protocol::kLobbyPort` and `LobbyServer::kFloodLinesPerSecond`. I considered returning a variant of options or status, but the reference out-parameter keeps the existing early-return structure of the loop almost untouched. The serving half becomes a function that takes `const Options&` and keeps its two outcomes, 0 after a signal and 1 when listening fails or ends by itself. `main` shrinks to three lines.

The error messages and statuses must not change. "not a port number", "not a line rate" and "unknown argument" keep their text and exit 2. They still print `argv[i]` after the increment, so the value is reported, not the flag. The listen-failure and "listening on port %d ended" messages switch to `options.port` but print the same number. The signal mask is still set up before the server starts, so the threads it spawns still inherit the blocked set. `mainThread` is captured exactly as before, since it is taken inside the serving function, which runs on the main thread.

strtol still accepts leading whitespace and a leading sign, and that stays as it is. Overflow returns LONG_MAX or LONG_MIN, which the range check rejects. The helper narrows to int only after the range check, so the cast cannot lose anything. A flag given as the last argument, with no value after it, still falls through to "unknown argument", as it does now. The new struct and functions go in the anonymous namespace, which means moving its closing brace to just before `main`.

For tests, I would run the binary. `--port ""`, `--port abc`, `--port 0` and `--port 65536` should each exit 2 with the port message. `--flood-limit ""` and a value above `kMaxFloodLimit` should exit 2 with the line-rate message. `--flood-limit 0` should be accepted. `--help` should exit 0. A trailing `--port` with no value should report an unknown argument. `--port 1` and `--port 65535` should get as far as trying to listen. I still need to check whether any existing script depends on the exact wording of these messages.